`parse_duration` currently reports failure in its own way: it returns an empty optional and writes a message into an error string the caller passes in. The other parsers are moving to throwing on bad input, and this one should do the same. Its tests should check that good text parses to the expected value and that bad text fails with the exact message.

Today `parse_duration` takes the text plus an optional `std::string*` and returns an optional duration. The tests declare a local string, pass its address, assert `has_value()` and compare the filled-in string. Once the function returns the duration directly and throws on bad input, that calling form stops compiling. The sibling tests for uuid, byte size and redirects are switching to a shared `error_of` helper from `support/error_of.hpp`, so I will use the same helper here instead of writing try/catch by hand. The helper returns the caught message, or `kNoError` when nothing is thrown.

For the accepting table, each row first checks that `error_of` on the call yields `kNoError`. It then compares `parse_duration(row.text)` against the expected value. That way a regression shows up as a readable message before the second call's uncaught exception ends the loop. The refusing table compares the captured message with the expected text exactly, including the long `kTooLarge` text for the overflow row `18446744073709551615s 1s`. The neighbouring files spell the namespace `quarnel::testing`, while I write just `testing`. Inside `quarnel::dispatch` this probably resolves to `quarnel::testing` first, but I still need to confirm it does not collide with gtest's `::testing`.